The Noise stage does nothing at present: whatever the user sets for frequency, amplitude, octaves, the two preserve amounts, tint and tint contribution, the frame comes out as the source. It should add tinted fractal simplex noise to the colour channels at 8, 16 and float depth, keep alpha as it is, and behave sensibly when the amplitude is zero (no noise rather than garbage). A failed parameter read must not leave the frame unwritten. This matters because the stage is listed in the effect and users expect it to work.

Right now RenderNoise forwards to CopyExtent, so the stage copies src to dst over the extent and never reads its own parameters. The Warp and Split RGB stages are being built the same way, so I'll follow their shape: a suite handler, a settings struct filled once before iteration, a per-pixel rule handed to Px::Iterate with the settings as refcon, and reads done in table order through the param reader helpers.

Reading is straightforward: frequency as a float slider, octaves as an integer slider, tint as a colour, and amplitude, both preserve amounts and tint contribution as percents divided by 100 in single precision. Like the other stages, err and checkinErr simply end up holding the last read's codes. Width and height come from dst's extent_hint, and the iteration runs over rows 0 to that height.

The pixel rule sums octaves: each octave samples SimplexNoise2D at x·f / width and y·f / height, then multiplies the frequency by preserveFrequency and the amplitude by preserveAmplitude. The product n·a stays single, but the shift into 0 … 1 is done in double and rounded back, and the 0.5 is added per octave without being scaled by the amplitude. The weight is 1 − total ÷ amplitudeSum, and each colour channel becomes its normalised value plus weight × tint × contribution, handed to SetRGB, which wraps out-of-range values at 8 and 16 bits rather than clamping. Alpha is copied.

The amplitude sum doesn't depend on the pixel, so rather than re-adding it inside every pixel I form it once in NoiseAmplitudeSum, with the same additions in the same octave order as the per-pixel loop would, so the result is bit-identical. The one hazard is a sum of zero, which happens with zero (or non-positive) octaves or zero amplitude: the weight would be −∞ and times a zero tint channel NaN, neither of which maps to a channel value. In that case the pixel is copied unchanged instead.

On errors I could skip the render when a read fails, but then dst could be left unwritten for a frame. Instead iteration always runs, and the return prefers the iterate error and falls back to the read error. The header needs a NoiseSettings struct and declarations for NoiseAmplitudeSum and NoisePixel, and I'll explicitly instantiate NoisePixel for all three pixel traits alongside RenderNoise so tests can call the rule directly without a host.

Tests should pin NoiseAmplitudeSum: zero for zero octaves or zero amplitude, and A + A·PA + … summed in order in single precision. NoisePixel should return an exact copy, alpha included, when the sum is zero. Alpha should be preserved in the normal case. With a zero tint contribution the colour should round-trip through SetRGB. And a known settings/coordinate pair should give a fixed output at each depth, catching any change to the double-precision shift or the unweighted 0.5. It's also worth checking that an out-of-range result wraps at 8 bits rather than saturating, because the header promises that.